The document keeps its own loose copy of every mail and alert setting: SMTP server, port, security, login, password, sender, recipients, and the two alert switches. These duplicate the fields of the application settings type one by one. Loading and saving copy each field by hand, so adding a setting means touching several places, and one that gets forgotten is silently lost. I want the document to hold the settings as a single unit of the existing settings type, still guarded by the same lock. Behaviour should not change, and the tests should be updated to match.

Today CVantrelDoc declares m_strPass, m_strLogin, m_strSMTP, m_strEmailFrom, m_strEmailTo, m_nSMTPPort (default 25), m_nSMTPSecurity, m_bAlertEmail and m_bAlertSystem directly, under m_mtxSettings. OnNewDocument copies each of them out of a CAppSettings under the lock, and then sets m_nPingMethod outside the lock. GetSettings copies the same nine fields back and then writes m_nPingMethod. Both lists mirror CAppSettings field for field. Nothing forces them to stay in step, and that is the real weakness: a new setting has to be added to the struct and then copied in two more places.

My plan is to replace the nine members with one CAppSettings member, m_settings, guarded by the same mutex. Both copy routines then become a single assignment inside the existing lock. I also thought about a helper that copies only the mail fields, but that still leaves a list that has to be kept in step. Assigning the whole struct is simpler and keeps up with the struct as it grows.

The catch is m_nPingMethod. CAppSettings carries one too, but the worker reads the document's own m_nPingMethod without taking the lock, so that member stays separate. After the change the copy inside m_settings is filled in by the whole-struct assignment and then ignored. GetSettings has to overwrite settings.m_nPingMethod after the assignment, not before, or the struct copy would clobber it; the existing order already does this. I'll add a comment on m_settings saying its m_nPingMethod is unused, so nobody starts reading the wrong one. The port default of 25 now has to come from CAppSettings, and I should check that its defaults match the old ones. Any other fields in CAppSettings are now stored on the document as well, which is harmless as long as nothing reads them there.

Every access has to change as well. CHostDownAlert::RaiseHostDownAlert reads the alert switches and server details under the lock, and it clears m_bAlertEmail in two places: when the server, sender or recipient is missing, and after giving up on delivery. Those accesses become doc.m_settings.*, and the locking stays exactly as it is. The options dialog reads and writes these fields too, so it needs the same treatment; I still need to check its code.

In the tests, the options dialog fixture sets doc.m_strEmailTo and the others directly, builds a Stored() string from them to show that Cancel changes nothing, and checks the security/port pair and the untouched SMTP value after a test send. Those become doc.m_settings.*, and m_nIntervalMinutes stays a plain document member. The host-down alert table uses a pointer to member of type std::string CVantrelDoc::* to clear one setting per case. That pointer turns into CAppSettings::* and is applied through rig.m_doc.m_settings.

As for what the tests should pin down, the existing assertions already cover it. Cancel leaves every stored value as it was, OK stores what was typed, the port and security pair round-trips, and clearing the SMTP server, recipient or sender disables e-mail alerts. If they all pass against the new member, the change is behaviour-neutral. It would also be worth a round-trip check that a ping method read back from GetSettings is the document's own value and not the stale copy inside m_settings.